When a station file has many unknown tile names, the editor opens one error box per missing image, one after another, and the user has to click through a whole stack of them. All the messages found together should appear in a single box, capped at a readable length.

Right now ReportOnce skips messages it has already reported. Each new message gets its own QTimer::singleShot, which calls Show later from the event loop. A frame that finds many missing images therefore queues many timers, and each one opens its own modal box. I want ReportOnce to collect messages in a queued_ vector. Only the first message of a batch arms the timer. ShowQueued then swaps the vector out and shows everything in one box. A batch of one goes through Show as before. A batch of several puts one message per line, each with its own full stop from DisplayMessage. I cap the box at ten lines and add an ellipsis after that. I show the text directly and count it as one in shown_.

While I'm changing Show's signature, I'm giving it an optional detail argument so Report can pass the failing file line to prompts_.ShowError. The tool prints the same line as FILE:LINE:. The test should check four passes: one message shows alone, three share a box, twelve are cut to ten lines plus "…", and messages already seen produce no box at all. It should also check that nothing appears before processEvents runs.